The JPEG decoder can only decode an image already in memory. We also want to read just a JPEG's header straight from a file, for example to learn its size, without decoding it. A corrupt or cut-short file must fail cleanly with libjpeg's message, as decoding does.

Today the file's opening comment states the rule that keeps libjpeg's fatal errors harmless. Our error_exit records the message and longjmps back to RunDecode. Only plain data may be live across that jump: the decompressor, the error manager and the progress monitor sit in a TDecodeState owned by DecodeJpegMemory's frame. The code between the setjmp and the libjpeg calls holds no objects with destructors. A header read from a file breaks two assumptions in that wording. The jump target is a separate header routine instead of RunDecode. And a file source's callbacks now run inside libjpeg, so they sit between the setjmp and the point where the error is raised.

I keep the source's state, such as its buffer and file handle, as plain data inside TDecodeState, owned by the calling frame, the same as the rest of the state. I do not give the callbacks their own RAII buffer or string, because a longjmp would skip that object's destructor. I also need to check that the memory entry point's new name, DecodeMemory, matches the comment. The comment then names both owning frames and both jump targets, and states that the source's callbacks hold no objects with destructors. A test should feed truncated and corrupt files to the header read. It should get an ordinary failure carrying libjpeg's message, with the file closed afterwards.